The simulated FTP server can drop a session only after idle time, during a transfer, or by withholding a reply. It cannot imitate a server restart partway through a group fetch. The client's handling of a session lost between files, which should retry the file on a new session, therefore cannot be exercised.

In Session::Run each command is read, optionally held past the client's read time-out when it matches HoldCommand, and then dispatched. Nothing counts commands, so the only ways to lose a session at a predictable point are IdleCloseMs, CloseDuringTransfer and HoldCommand. I want a deterministic drop after N commands. I'll add a commands_ counter and a CloseAfterCommands option, off by default at -1. After each Dispatch, if the count reaches the limit, the server sends "421 Service closing control connection." and breaks out of the loop. I count after the command is dispatched, so the Nth command still gets its real reply, the 421 comes after it, and the break ends the session the same way a normal loop exit does. The check skips the case where quit_ is already set, so a QUIT that happens to be the Nth command gets no extra 421.

The option parser needs a --ftp-close-after-commands flag taking a value of 1 or more, plus a usage line. A test should start the server with a small N and check three things: the fetcher reconnects, changes to the remote folder again, and fetches the file whose transfer hit the drop, with no failure recorded. It should also check that a session closed by QUIT gets no extra 421.